Reloading the data in the main form only reports a readings or table problem. If the load runs out of memory, the failure escapes the form instead of being shown. The user should get the usual warning box and an unsuccessful reload, not a crash or abort.

Right now FrmMain::reloadData wraps loadPintopData(readings, table) in a try block that catches LexError. That handler shows e.message() in a warning box titled "提示". It then does its special handling so an unreadable table does not lock the user out of the form where the table is changed. A std::bad_alloc thrown while building the PintopData is not a LexError, so it leaves reloadData. It probably reaches the Qt event loop, which is a poor place for an exception. Large readings are the likely trigger.

I add a std::bad_alloc handler ahead of the LexError one and include <new> for the type. The message text comes from failureText(e), the same helper the command-line side uses to turn a std::exception into text, so the GUI and CLI word an allocation failure the same way. I keep this separate from the LexError path because running out of memory says nothing about the table. The handler simply shows the warning and returns false instead of going through the table-recovery logic. A test should force an allocation failure during the load, perhaps through a seam or an oversized input, and check that reloadData returns false, shows a warning, and does not throw.